The comments on the playback clock interface still describe it as the frame recorder's time source and claim the command line uses the immediate clock. That no longer matches who drives a play loop, so readers get misled. The documentation should name the actual users and threads.

The header's comments tie PlaybackClock to "the frame recorder's play loop". They say the command line and the tests use ImmediateClock, and that After runs its tick on the recorder's thread. As I understand the surrounding work, the play loop that waits on a clock is now the preview's player. The command line probably records without any clock. The tests still keep a reference recorder that runs on one. So the opening comment and the thread note on After describe an arrangement that is out of date.

I want to change only the prose and leave the interface alone. After, Cancel, the virtual destructor and the std::function tick signature stay exactly as they are, so no caller or implementation needs to change. The opening comment will name the preview's FramePlayer and the tests' reference recorder as the loops that use a clock. It will keep the split that the window uses a real-time clock and the tests use ImmediateClock. After's comment will say "player's thread". Because nothing behavioural changes, no new test is needed. I should still check that the command line really no longer builds an ImmediateClock, since the new wording drops that claim.